Several statements in the benchmark/demo window setup, and in other files of the project, are wrapped by hand in a way the project's formatter would lay out differently. The result is noisy reformat churn whenever someone runs the formatter. The code should match formatter output so later changes stay focused on real edits.

In main, two range-for loops walk brace-initialized lists of C strings. One holds the toolbar command labels ("Nuevo" through "Cerrar") and the other holds the status-bar panel texts. Each list is broken mid-way across two lines. The formatter prefers to break right after the colon and keep the whole initializer list on one continuation line, because it fits within the column limit. The same kind of mismatch shows up elsewhere: argument wrapping, ternaries and initializer tables in tests and forms. So the cause is probably hand wrapping that was never run through the formatter, not a single rule that changed.

I'll re-lay those two loops the way the formatter does and leave the behaviour alone. The labels, their order, the fromLatin1 and fromUtf8 conversions, and the empty final panel stay exactly as they are. Nothing beyond compilation needs testing. The useful check is that running the formatter over the file afterwards leaves it unchanged.